Volume discovery needs to cover NTFS disk images that are attached as drive letters. Such an image is a fixed NTFS volume, just like a disk partition, so it should be written to the volume settings exactly once. It should carry its real serial number and be shown in the desktop dialog's volume list under its drive. Users who keep an index volume in an image file depend on this. Without it, they cannot select or configure that volume.

Discovery walks the platform's volume list and writes one settings section per volume, keyed by VolumeRootPath. The existing tests use scripted volumes, so nothing yet checks a real attached image end to end. I don't assume discovery already handles image-backed drives. It may filter them by drive type, skip them because they lack a partition, or list them twice, once through the drive letter and once through the volume GUID path. The safest way to find out is a test that builds a real image with BuildImage, attaches it on 'N' through AttachImage, and looks up the volumeName that ListVolumes reports for that letter. Asserting that the name is non-empty first separates an attach failure from a discovery failure.

After DiscoverVolumes, I scan every section up to ReadVolumeCount. Exactly one section should match that root path, and "listed twice" is flagged explicitly. Its SerialNumber should be the low 32 bits of the 64-bit NTFS serial, 0x55667788 for 0x1122334455667788, which checks the truncation. The test detaches at the end. A failing ASSERT would skip that detach, which probably needs a look if the fixture doesn't clean up. The dialog side gets a matching check: "N:\" appears in the list and its VolumeMap entry reports NTFS. The test helpers need the ImageBuilder and DriveMap headers.